The web-form road for the fund cashier confirm ("llpay/confirm.htm") has its own copy of the steps that open a fund purchase for 1000 and type the trade password. The fund roads already have the same steps in their own helper, so the two can drift apart. Its end check is also weak: it only asks whether the buy-success page is visible, not whether the purchase actually succeeded. The cashier road should share the fund purchase steps, and its end check should show that the server acted on the confirm.

Today toFundCashier pushes a FoundationDetailController for product "101", period "001". It waits for "鲸鲸七日盈第001期" and the amount field, types 1000, and taps kInvestTitle. It then waits for the FoundationBuyViewController to have its _cardNo, taps kPayTitle and types "123456" into the BuyTradePwdView. Only after that does it tap 确定 and type the cashier code. The fund road file does the same steps in openPurchaseToPassword, which sits in an anonymous namespace, so nothing outside that file can use it. That is why the copy exists.

I'll move that helper out of the anonymous namespace as openFundPurchaseToPassword and declare it in the shared roads header. Then the fund roads and this web-form road call one function. The other option is to keep two copies in step by hand, which I'd rather not do. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So toFundCashier has to check ::testing::Test::HasFatalFailure() before it taps 确定. Otherwise it goes on tapping on a wrong screen. Once the detail, buy and password-view headers are no longer used here, their includes can go. I should confirm that typeFundAmount still pushes the detail page the same way the local copy did.

For showsEnd, the BuySuccessController being visible may not be enough to show the server took the confirm. The page could show up with a failure state. So I'll also require that the screen shows "购买成功", which matches what the FundPurchaseResult road checks. A test run should show that the road reaches its end only when the card part was really paid. It should also fail cleanly, without going on to tap, if the purchase page never gets its card number.